In the entry list of the user database window, the new analysis windows (graphs, statistics summary, combination search) have no way to point the list at the entries they are about. Clicking a number should select every entry that holds it, even when the list is sorted, and scroll to the first one. On a large list that can mean thousands of rows, so selecting must stay fast. Also, when "Apply Sort" rewrites the database into the displayed order, the other windows need to know so they can refresh their entry-based results.

Right now the list frame only reports selection outward, through Selected_Count and First_Selected_Entry. Nothing lets another window set the selection. Entry indices are source rows, and the view may be sorted, so each entry has to go through model_->Display_Row. I guard entries outside 0..Source_Row_Count first so a stale index cannot reach the model. Selecting row by row with repeated select calls would be slow when a number matches thousands of entries. Instead I mark the wanted display rows in a flag vector and walk it once. Each run of adjacent rows becomes one QItemSelectionRange spanning every column, and all of them are applied in a single ClearAndSelect. With an empty list, or no columns, the result is an empty selection that just clears the old one.

After that I scroll to the first selected row in display order and make it the current index with NoUpdate, so the selection stays as built. If nothing matched, I leave the scroll position and the current index alone.

ApplySort1Click reloads the list after reordering the database, so entry numbers that other windows cached are now wrong. I add an On_Entries_Reordered callback and fire it after Reload, only if one is set, inside the existing try block. The module probably wires it to refresh the search and summary, and that wiring still needs a look. A test should cover: a sorted list where the chosen entries are not adjacent, so we get several ranges; duplicate and out-of-range entries being ignored; the current index being the first displayed row; and the callback firing once per apply sort.